Orders have to be rebuilt after a recorded turn is corrected, and after an undo or redo brings back a version without running its commit again. That means putting every token's Order back where a commit starts it. Today that reset exists only inside the commit path, so it cannot be reused.

Every turn commit writes Order on each PlayerRecord, and SortBench orders the bench by descending Order. A commit starts from a fixed baseline. Players who take no part get one value, the placeholder tokens get another, and the taking-part players are then overwritten from their standing. That baseline has no name, so correcting a turn and setting Orders as of an undo or redo version would each have to copy the two magic numbers. I will name them kOrderNotTakingPart (-2) and kOrderPlaceholder (-1) and add a Board::resetOrders method that applies them. Keeping it on Board ties the split at kFirstPlaceholder to the token layout and keeps it out of the workbook code.

The edge cases are the bounds. Tokens 1 up to but not including kFirstPlaceholder get -2, tokens from kFirstPlaceholder through kTokenCount get -1, and index 0 is left alone. Numbers without a token also fall under -2. The shared status-writing step will call resetOrders before it fills in the standings. A test should check the exact value at both boundary tokens.